Extracting embedded cover art always means starting the external cover tool once per source file. On large jobs that is a lot of process launches just to copy one picture out of a tag. For the common, simple cases (one picture in an MP3, FLAC or MP4 file), the program should take the picture out itself, and the written image must be byte for byte what the tool would write. Anything it cannot be sure of must still go to the tool. This needs tests proving the two outputs agree.

Right now `extractCover` always builds a `TCorvid` for the source, runs it, and then checks that the expected file is a regular file. Every source whose cover is wanted costs one process start, even when the picture sits plainly in a tag that our own tag library already parses. The tool hands the work to a media information library, and whatever the program does must produce exactly what that library produces. If it does not, covers change depending on which route ran.

So I don't want a general reader for every format. I want a narrow one that answers only where our tag library and the tool's library certainly agree, and declines everywhere else. `ExtractSolePicture` returns an optional path. It gives a value only for a native FLAC file with exactly one PICTURE block and no METADATA_BLOCK_PICTURE or COVERART comment. For an MP3 file, the ID3v2.3 or 2.4 tag must be at position 0 with no unsynchronisation and no extended header. It must hold a single APIC frame without compression, encryption, unsynchronisation, data length indicator or grouping, and there must be no APEv2 tag. For MP4, there must be one covr item holding one picture. Only JPEG and PNG qualify. Replacing the tool outright is tempting, but I cannot vouch for equivalence beyond these cases.

`ArtworkOptions` gets an `OwnCoverReader` flag, defaulting to false, so existing callers keep going through the tool. When the flag is set and the reader produces a file, `extractCover` succeeds only if the written path equals `expected` and is a regular file. When the reader declines, it falls through to the tool as before. The header's doc comment has to spell out the accepted cases, because the contract is exactly "byte for byte what the tool writes, or nothing".

The edge cases are where a fast path could silently diverge. With several pictures, which one comes first may differ between libraries, so I decline both the two-picture MP3 and the two-picture FLAC. A GIF cover is a kind the tool does not write. Qt reads GIF but cannot write it, so the test fixture has to be hand-made from a small hex blob. An Ogg file and a FLAC file without a picture must also give nothing. The planned kind also matters. If planning from the tags expects PNG but the bytes are JPEG, the reader writes a `.jpg`, the path mismatches `expected`, and `PrepareArtwork` returns empty, which is what happens with the tool.

For the test, I build each case from the shared sources plus ffmpeg-made files: an ID3v2.4 MP3 with a PNG, an M4A with a PNG, a FLAC with a JPEG, and the declining cases. For each one, I run the tool into one base and the reader into another. Then I assert that the reader answers exactly when expected, that the returned path is the base plus the extension, and that the bytes match the tool's file and are non-empty. A second part goes through `PrepareArtwork` with `CorvidPath` pointing at a nonexistent tool. The FLAC's PNG still comes out identical to the source image, which shows the tool was not needed. The mismatched-kind MP3 gives an empty result while its `.jpg` exists.

Finally, a corpus test walks the shared corpus of files written by other software. Wherever the reader takes a picture out, it must equal the tool's output. I expect at least one hit so the test cannot pass vacuously, and it skips when the corpus is missing.